Both modulation engines are prepared and reset from the same setup. Nothing in that setup, or in the per-block context, can carry a setting that belongs to only one engine. Today every engine parameter is shared by both engines. Adding a parameter for engine Two alone, or for engine One alone, would mean ad hoc plumbing each time. I want a standing path for per-engine settings. Each engine should start from its own values at prepare and reset, and should follow them block by block the way it follows its other parameters.

Right now prepareDsp and resetDsp build one EngineSetup through makeEngineSetup() and hand that same object to engineOne and engineTwo. The only per-engine distinction is the index passed to prepare. beginEngineBlocks fills a context per engine, but only with shared data and the gesture flags. So if a parameter exists for one engine only, such as a global row whose id ends in "Two", there is nowhere to put it for that engine.

My plan is to give makeEngineSetup an engineIndex and have it fill a new own-settings field from a const helper, ownSettingsOf(engineIndex). I'll call the same helper when filling each EngineBlockContext, so the engine sees identical values at setup and per sub-block. I could instead keep one shared setup and patch a field afterwards in prepareDsp and resetDsp. That would split the mapping across three call sites, so I'd rather centralise it. The struct starts empty and the helper returns it unchanged, ignoring the index. This step adds the path without changing any behaviour. The engine also needs a member holding what prepare, reset and beginBlock lend it. That lives in the engine header and its implementation, which I still need to check.

Edge cases: index 0 is One and 1 is Two. The header comment should say so, since anything other than 1 would fall to One's values once fields exist. A test should check that with an empty struct, prepare, reset and processing output are unchanged. Once a real field lands, it should confirm each engine receives only its own value, at both setup and block time.